Today `siderama --solve` accepts exactly one image file and prints the calibration of that one image. That makes batch work awkward: anyone solving a night's worth of frames has to start the program once per file, and scripts have to scrape a human-readable line. `--solve` should accept several images or folders and solve them in turn, with one summary per file. An optional `--json` should put one JSON object per file on standard output and send the log to standard error. The exit status should be 0 only when every file was solved.

Right now the parser refuses `--solve` unless there is exactly one word after it, and it stores that word in `line.file`. Main then hands it to `runSolve`, which builds an AppDelegate in solve mode, solves that one path and prints RA, Dec, orientation and pixel scale. To support batches, the parser has to keep everything after `--solve` in a new `files` list. I'll pull `--json` out of that list wherever it appears, using `removeAll`, and set a `json` flag when it was present. That way `--solve a.fits --json b.fits` works too. The emptiness check has to come after that removal, so that `--solve --json` on its own still fails with an error that asks for at least one image file.

The loop over files, expanding folders, per-file output and aggregating the exit status won't fit in main. So I'm moving it into a separate SolveCommand unit and calling it as `runSolveCommand(files, json)`. That unit still needs to be written, and so does the `files`/`json` member pair in the header. The usage text must describe the new syntax, folder support, the all-solved exit rule and the JSON split between stdout and stderr. Parser tests should cover several things: several files, `--json` in any position, `--json` alone rejected, and a plain `--solve` rejected. Another case: a file literally named `--json` can no longer be passed, which I accept.